The four trade bill lists (purchase-in, purchase-return, sales-out, sales-return) keep their own copy of the grid column layout, the footer totals and the audit, cancel and delete messages. They also depend on process-wide picker and print hooks that must be installed every time a window opens. Delete and invoice-number updates do not record who made them. The lists should take the layout, totals, wording and operator handling from the shared bill rules, so they match the bill entry windows and the command line. Then the same behaviour can serve the other bill families.

Today TfrmTradeList builds its header grid in a local headerColumns function. That function branches on whether the kind code is "CKJH" to pick the order-number title and to show BillQty as a count or as money. The line grid comes from a static lineColumns list. The footer sum list is a literal string with three titles spliced in from TradeTexts. The success texts for audit and cancel are hard-coded in the switch statements, and the failure texts in the catch blocks. Printing goes through TfrmBaseBillInput::PrintStoredBill, which checks a static pickers() holder and otherwise scans the report types for one whose header table matches the kind code. Every registration lambda calls installBillPickers(c.dm) before it constructs the window.

The problem is that all of this is knowledge about a bill kind, and it sits inside one window. Other windows can't share it. The global pickers make the dependency invisible, and they mean the last installer wins. The entry window's base class is already dropping the static pickers and PrintStoredBill in favour of a services value passed in. So the list has to follow, or it won't compile. I'll move the list onto the bills/ engine. The kind will carry listColumns, lineListColumns, footerSums, menuItem, report and its texts. The window will only read those values. I could keep the local column builders and just rename the namespace, but the "CKJH" string test is exactly the kind of family branching the new BillKind is meant to remove.

The services get passed in through the constructor, stored in m_services, and forwarded to TfrmTradeBill when an entry opens. The registration lambdas will build them with billServicesOf(c.dm) in place of the install call. The TfrmCKJH, TfrmCKTH, TfrmSXCH and TfrmSXTH subclasses, and their headers, need the extra parameter. Printing uses m_services.print if one is set. Otherwise it opens TfrmReport::ShowReport with the kind's own report, so the table-name scan goes away. An empty bill code still returns early.

Outcomes get a simpler mapping. Done and NotFound keep their specific texts, and the Done and failure texts now come from m_texts (auditDone, cancelDone, auditFailed, cancelFailed). Every other outcome goes through bills::refusalText with the action and the bill code. That covers Audited on audit and delete, and Settled and NotAudited on cancel, so the wording matches what the command line reports. The early isSettled check before cancel stays as a cheap guard, since the transaction checks again anyway. The early IsSH checks in delete and audit keep their m_texts warnings. deleteBill and updateInvoice now take the operator name, probably so the engine can write the operation log as the CLI comment describes.

I need to watch the edge cases. A kind with no report configured and no print service would now do whatever ShowReport does with that value, so the kind table should give all four trade kinds a report. The footer sums joined with commas have to use titles that match the new column titles exactly. If they don't, DBGridEhSum will quietly skip them. The menuItem must equal the old moduleKey, or rights checks through setModuleName will change.

A test should pin down a few things. For each of the four kinds, the list and line columns should be field-for-field what the old builders produced. That includes the CKJH order-number title and the Count kind for its BillQty. The footer sum string should equal the old one. The refusal texts for delete-audited, cancel-settled and cancel-not-audited should keep the meaning the old messages had. Delete and invoice updates should record the current operator. A test should also check that printing without a print service opens the matching report.